In the test fixture's per-case temporary output directory, a parameterised gtest case has a "/" in its name. Its output directory then ends up nested as a subfolder instead of being one flat folder per process and case. Each case should get a single flat folder so runs stay isolated and tidy.

The SlewmeterOutputs fixture currently builds its directory in the constructor's initialiser. It joins temp_directory_path() with "slewmeter_outputs_", the pid, "_", and current_test_info()->name(). For a value-parameterised case, gtest's name looks like "Case/0". Putting that into a path makes "/" a separator, so the fixture creates a nested directory, "slewmeter_outputs_<pid>_Case" with a "0" under it. remove_all(dir) then clears only the leaf, so the parent folder probably stays behind in the temp dir. Cases sharing a prefix also share that parent.

I will move the name building into a small free helper. It replaces every '/' with '_' via std::replace, which needs <algorithm>, and the constructor uses that helper. Escaping only the slash is enough for gtest names, which are otherwise identifier-like. A test should check that a parameterised case's dir is a direct child of the temp directory.